QTL Cartographer cross files written by R/qtl cannot be loaded when a trait name contains blanks. R/qtl copies the name straight from its table, giving lines like "2 body weight". Such files are rejected today with "There is something wrong after \"-Names of the traits\"". They should load instead, with the words kept together as one name, and the user should be warned that the name was read that way.

Today ReadTraitNames splits each line of the trait-name block into tokens and accepts it only when there are exactly two, the trait number and the name. The second token goes into trait_names. Any other count raises "There is something wrong after \"-Names of the traits\" in data file!". R/qtl puts a name with blanks on the line as it stands, so a file it wrote fails here even though nothing else in it is wrong. The name also has to stay a single word, or the result file would split it again, so I join the words with "_". I then push a warning into _pop._load_warnings that gives the trait number, the line number, the file path, the word count and the joined name, shortened with input_checks::Excerpt.

I do not want to accept any line with more than two tokens, because a malformed line would then slip through. A longer line counts as a name only when its first token is the next trait number (trait_names.size() + 1) and the second token is not a number. A wrong number such as "3 body weight", a numeric second word such as "2 1.5 weight", and a line holding only "2" must all still be refused. The tests should pin down those three refusals. They should also load "2 body  weight (g)" as "body_weight_(g)" with exactly that warning, and check that the trait values match the plain file.